Hidden (quarantined) relays should stay hidden for exactly the intended time, even when the system's wall clock changes while the app is running. Today, setting the clock forward lifts the hiding early, and setting it back drags it out. The end time saved in preferences should also stay correct for the command line, a second window and the next launch.

Today `syncQuarantine` takes `now` from `clock_->now()`, which is wall time. It reloads preferences and reads every stored end. It merges those with `quarantinedUntil_` against that `now`, adds a fresh end for `hiding`, and writes whenever the merged map differs from what it read. Every end is therefore a wall-clock instant compared against wall-clock `now`. If the user or time sync moves the clock by hours, every running quarantine ends early or late. In-process I now measure time with `steadyNow()`, the wall time at startup plus elapsed time. The constructor and `rankingInputs` already use it, so this function must match.

The file still holds wall-clock ends, because other processes read and write it that way. I can't simply compare them to `steadyNow()`. I take the offset between the wall clock and `steadyNow()` and move the stored ends into steady terms with `shiftedQuarantine`. After merging, I move them back by the opposite offset before writing. Offsets below `kWallClockJumpMilliseconds` count as zero, so ordinary drift neither shifts entries nor causes needless rewrites. That needs `std::abs` from `<cstdlib>`. The write check compares the converted result with the map exactly as read, not the shifted one. Otherwise every sync after a jump would rewrite the file.

Tests should use the fake clock's wall shift. A forward jump must keep a relay hidden until its real end, and the file must hold wall-clock ends. A small shift must change nothing and trigger no write.